In the minifigure builder, "slots" means two things. The `TMiniFig` member `slots` holds the per-slot state (chosen candidate, file, colour, placement, matrices). The `TMiniFigSubModel` member `slots` is the list of slot indices grouped into one generated sub-model. Code that walks a sub-model's slot indices and then looks each one up in the figure's slot state reads as `sub.slots` next to `fig.slots`, which is confusing. I want each name to say what it holds, with no change in behaviour: same templates, same assembly, same MPD output.

Today `TMiniFig` keeps a `std::array<TMiniFigSlotState, mfsCount> slots`, and every operation indexes into it with a slot number. That covers `Choose`, `SetColor`, `ApplyTemplate`, `MakeTemplate`, `Candidate`, `Assemble`, `Place` and `PlaceChild`. Separately, `TMiniFigSubModel` has a `std::vector<int> slots` listing which slot numbers belong to a sub-model. `MiniFigSubModels` fills it, and `MiniFigMPDText` reads it. The header comment calls the first entry the one that "stands at the identity". The clearest sign of trouble is in `MiniFigMPDText`, where `for (int slot : sub.slots)` is followed by `fig.slots[slot]`. The same word stands for a vector of indices and an array of state records, one line apart.

The fix is a rename on both sides. The figure's array becomes `states`, since each element is a `TMiniFigSlotState`. The sub-model's index list becomes `members`, since it lists the member slots of that sub-model. I considered renaming only one of them. Keeping `slots` for either would still leave a generic word in a spot where a reader has to stop and check the type. Renaming both gives each name a clear meaning, and plain `slot` stays free for the integer index used in loop variables and parameters.

This is purely mechanical, with no change in behaviour. Several details must come through unchanged. In `MakeTemplate` the loop bound is `states.size()`, which is still `mfsCount`. `Assemble` still clears `placed` and resets `matrix` and `attach` to identity for every entry. In `MiniFigSubModels` the local alias `s` now binds to `fig.states`, and the designated initializers must change from `.slots = group` and `.slots = {l}` to `.members`. The order of designated initializers has to follow the declaration order: name, members, placements. Since `members` takes the place of `slots`, that order holds.

Besides this file, the header needs the member declarations renamed, the inline `SetColor` updated, and the sub-model comment reworded to "member slots". The tests that read `fig.slots[...]` for `placed`, `matrix`, `index` and `color` need `fig.states`. Any dialog or other caller that touches `fig.slots` or `sub.slots` will also fail to compile until it is updated. I still need to search the whole project for other uses, probably in the UI code that fills the combo boxes and colour pickers. The compiler will catch every miss, because both names go away, so there is no risk of a stale name silently resolving to something else.

One edge case is `MiniFigSubModels`'s shared hand or leg file. There the sub-model gets a single member `{l}` but two placements. That must stay a one-element `members` list. Otherwise `MiniFigMPDText` would write the part twice inside the shared file.

For testing, the existing tests already cover the behaviour through the renamed field. They check that the head sits at (0, -24, 0) without hips or neck accessory, that the neck accessory is placed at identity, that the rest pose matches the file part by part, and that a template with a missing file yields index -1 while keeping the torso colour 2. All of them just need to compile against `states` and pass unchanged. Any test of the MPD text or of sub-model grouping should produce byte-identical output before and after, and that is the real guarantee that nothing but names moved.